The test file's `seed` helper builds the small readings table (twenty buses a day) and its production index by hand. Other tests probably need the same fixture. That logic should live once in the shared test helpers so every test seeds identical data and the copies cannot drift apart.

Right now `seed` creates the table at `kPath` with `kmFields()`. It writes `rows` records one at a time: the key is i, the date is 2026-01-01 plus i / 20 days, and the bus is i % 20 + 1. Then it calls `buildProductionIndex` with `kTags`. That layout matches the "twenty buses a day" model that `modelOrder` in the shared helpers reasons about. Keeping a private copy here risks getting out of step with that model, or with other tests that want the same fixture.

I'll move the loop into the shared helper header next to `writeReadings`, as `seedReadings(env, path, rows, tags)`. Path and tags are parameters so callers with other files or tag sets can reuse it, and `seed` becomes a one-line call. I'm not folding it into the existing `writeReadings`. That one batches through `appendRecords`, and this fixture deliberately appends single records, so the write path stays as it is. The tests using `seed` should still pass unchanged, since the data and index are the same.